Quitting the app while a tag has edits that are not saved throws those edits away with no warning. Quitting should stop at each main window that holds such an edit and ask whether to save, discard or cancel. Cancelling, or a save that fails, should stop the quit and leave everything open. This stops an accidental quit from silently losing work.

Today the quit action in newMainWindow's actions probably goes straight to the application quitting, and nothing looks at a window's content view first. MainWindow is getting a closeEvent that ignores the close and asks while the content view hasUnsavedEdits, and TagEditView is getting the save/discard/cancel question. But I don't want to rely on QCoreApplication::quit running through close events to reach that prompt. So OrvaletApp gets its own quit(), and actions.quit points to it. quit() takes a snapshot of mainWindows(), finds the first window whose contentView() has unsaved edits, raises and activates it, and calls askAboutUnsavedEdits. It then returns, because the answer comes back asynchronously.

In the callback, if the user goes ahead I close that window and call quit() again. The answered window is now clean or closed, so each new pass moves on to the next dirty window, one after another. Cancel, or a save that didn't go through, makes the callback do nothing, and that ends the quit. The app and the window are both held as QPointer in case either disappears while the question is open. Once no window is dirty, every window closes and the application quits. Tests should cover: two dirty windows asked in turn, cancel on the second leaving it open, and a failed save stopping the quit.